In the batch rename tab, a rule the user hasn't finished typing currently shows every row as an error. Examples are a uniform rule with no name yet, a replace rule with no search text, or a custom date not yet entered. Such a rule is incomplete, not wrong. Rows should appear as waiting, the same as before any preview, and the error marks should be kept for rules that are filled in but still invalid.

Right now, any rule the planner rejects gives back rows marked invalid, and the controller shows them. It does this even when the only problem is that the user hasn't typed the required text. I want a rename-level predicate beside options_error that answers one narrow question: is the text this mode needs still empty? Uniform reads name. Replace reads find but not replacement. Date counts only when date_source is "custom" and custom_date is empty. Affix and every other mode never wait. I'm keeping this separate from options_error on purpose. A custom date like "2024-02-30" is filled in but bad, so it should still show errors rather than look unfinished. Likewise, a name of " " counts as typed.

The rule tests should pin down each of those cases. The controller also has to check the predicate before showing a plan. Its fake view should default to a named rule so existing preview tests still get their plans, and that needs a look in the controller tests.